The map viewer window always sets up its map management in the program's own data directory, so tests that open it write into the real data directory instead of their temporary one. The window should accept a data directory from the caller and fall back to the program's own when none is given. The redraw counter kept only for tests should also leave production code.

Today TFormMap's constructor takes only a scratch path and passes it to FormCreate, which always calls InitMapMgr(rt::DataDir()). A test can point the scratch file into its temp directory but cannot do the same for the management directory. I'll add a dataDir parameter, defaulted to empty, next to scratchPath. I'll thread it through FormCreate, which uses it when it is non-empty and rt::DataDir() otherwise. That mirrors how scratchPath's empty default already works, and main's plain TFormMap() keeps its behaviour. The header comment should cover both defaults.

The public Redraws counter exists only so tests can watch redraws, and RedrawView increments it on every call. Instead of keeping test bookkeeping in the window, I'll make RedrawView virtual. The fixture can then subclass TFormMap, override RedrawView to count, and call the base. The fixture then builds that subclass with Dir.File("scratch.tmp") and Dir.Path(), so everything stays in the temp directory. Tests that used Form->Redraws keep working through the subclass. I should check that nothing else reads Redraws, and that RedrawView is not called from the constructor, where the override would not take effect.